Several window-side parts (opponent boards, server hosting, room browsing, the music boxes and the main form) still reach straight into the engine's state to learn whether a game is running and which game mode is set. The window already keeps the game flags the engine last reported, so there are two places answering the same question, and the user interface stays tied to engine internals. These parts should take their answers from the window's view of the game flags, or from the client for room browsing. Behaviour must not change: start-up, shut-down and saved settings must show the same game mode as now.

Today the wiring in GameProgram::Parts hands core.engine().state() or core.engine() to many consumers. The opponent board view and the music boxes get lambdas that return state().GameActive. ServerHosting and MainForm get the whole engine state. RoomBrowsing gets the engine. MainForm uses the state's GameMode four times, in three places. In SetGameOptions it picks the mode combo entry and sets up the side panels. In unload it decides whether to leave an Internet server. In writeStoredFiles it copies the mode into options.general.gameMode. Yet the engine already pushes its flags into the window through showGameFlags, and the window keeps them in m_flags.

The trouble is that these consumers read the same facts from two sources. They also pull engine headers into window code. MainForm includes engine/state.h only for this. I want one source. The window's gameFlags() already exists, but it is a private MenuBarHost override. So I make it a public member of the window interface, with a note that it holds the flags as the engine last gave them, and every window-side consumer reads active or mode from it. Another route is to give each part a narrow accessor object over the engine. That would still leave the engine as the source of truth for UI code, so I go with the window. For RoomBrowsing I pass client.game() in place of core.engine(). This is probably the client-side game interface, and its type and RoomBrowsingParts need a look to be sure they fit.

The parts structs follow from this. ServerHostingParts has to take the flags, probably as a const GameFlags&, and its uses of the state need checking. MainFormParts loses its state member, so the test fixture that builds a MainForm drops the state argument too. GameProgram's MainForm construction shrinks the same way. The engine/state.h include in MainForm can go.

The risky case is timing. SetGameOptions reads the mode during loading, and static_cast<int>(mode) - 1 feeds gameModeChosen. If the engine has not yet called showGameFlags by then, the window holds default flags, and the combo and side panels could be wrong. I need to check that the flags are pushed before that step, or that the default matches what the engine would report. The same applies to writeStoredFiles and unload at shut-down. The window's flags must still be current then, or the saved mode or the Internet-server check could go wrong. Because the lambdas read the window on each call, a flag change shows up at once, as it did with the engine.

Tests should check a few things. First, writeStoredFiles stores the mode from the window's flags. Second, unload calls leaveServer only when the flags say Internet and the client is connected. Third, SetGameOptions chooses the combo index and side panels from the flags' mode. Last, ServerHosting's start and pause buttons and the opponent boards still follow active as the flags change.